The AI connection settings have no way to see which AI apps (Claude Desktop, Claude Code, Cursor, VS Code, LM Studio, Codex) are installed, whether each one already has a "morl" entry, or to add or remove that entry. Users have to edit each app's configuration by hand. A separate problem: once Morl moves, every app's entry still starts a program that is no longer there, and the connection breaks without any message. The host should list, connect and disconnect these apps for the editor. At start-up it should also repair stale entries and log what it changed.

Host already forwards the AI bridge commands to the worker pool through run, and each one hands a Reply back on the editor thread. HostCommands now declares aiClientsList, aiClientsConnect and aiClientsDisconnect, so Host has to implement them, and the test fake needs stubs for them too. The real work lives in the ai_clients module: listAiClients, connectAiClient, disconnectAiClient and refreshAiClientPaths. What those functions need from the host is the environment, the OS, the running executable's path (the program the "morl" entry should start), and a stop token. I'll collect these into an AiClientSetup through one private aiClientSetup() method. Each lambda captures that setup by value, so the worker never reads Host state later. PATH is now read into the environment, probably so the ai_clients code can find the claude command.

Repairing entries could happen inside the first list call. I'd rather run it once at start-up, because that is independent of whether the user ever opens settings. It gets its own thread from startThread and not the worker pool, because the pool may be busy or shutting down, and the refresh may run claude, which can take a while. That makes shutdown matter. Host owns a std::stop_source. The destructor calls request_stop and joins refresh_ before it detaches the event loop, so a claude that is still running gets ended and not waited out. stopPrograms is for the exit path, before the pool shuts down. A second call to startAiClientRefresh returns early if the thread is joinable.

The refresh logs one warning for each app that fails and one info line listing the rewritten paths joined with ", ", under kLogAiClients. When nothing was rewritten it logs no info line. Tests should check that the fake stubs answer unavailable, that destroying a Host with a refresh in flight stops and joins it, that a repeat start is a no-op, and that a stale entry gets rewritten and logged while an unbroken entry produces no log line.